Dialing a contact's number, or building an envelope for a listed entry, still writes that entry's phone, fax, pager and other fields into shared global field variables. Those writes have no purpose left. They should stop, so dialing and envelope creation only dial or fill delivery lines.

In DialEntryNumber I look up the entry and read its home, work and other phone numbers. Besides dialing, the code copies some of them into globals: FieldHomePhone when the field is not Home, FieldWorkPhone only for Other, and always FieldFaxNumber and FieldPagerNumber. The conditions are odd and read like leftovers. The number actually dialed comes from the local home, work or other values, so dropping the assignments leaves the dialing path unchanged. Envelope::CreateEnvelope does the same kind of copying into Vesk::Field* globals before it computes the delivery lines. I'll remove those writes there too, and drop the planner/Scheduling.h include from both files, since it is probably only needed for these globals. Whether the globals have other readers or can be deleted outright still needs a look.

On tests, the envelope test asserts that Vesk::FieldAddress2 equals "Dock 4". That expectation has to go. The other checks stay: Label1 empty, ZipBarcode empty, Text7 kept. Together they pin down the delivery-line behaviour. For dialing, a test should confirm that the dialed number still follows the chosen field and that Command25 is still shown.